Statement texts are built through `compose`, a helper that only forwards its arguments to `brx::format` from the calls module. This extra name for the same operation makes readers look in two places and keeps an unrelated helper in the same header as `quoted_name`. I want a single way to fill a text template: `format`, used everywhere a statement text, a message or a number check is built. Quoted names should still come from their own header. The output of every statement text and message must stay exactly as it is today.

Today this file includes the compose header, which declares both `quoted_name` and `compose`. `compose(format, args)` does nothing but call `brx::format(format, args)`, so every use here is already the calls-module `format` under another name. The statement-text helpers `with_table`, `with_table_and_column`, `identifier_list` and `rows_pointing_at` all build their SQL through it. The guard code uses it too, for the missing-row KeyError message and for the "%d" check that an id is a number. The aim is to drop the wrapper and call `format` directly, while `quoted_name` moves to a header of its own.

There is one snag. These functions name their template parameter `format`. Once I call the free function `format` inside them, the parameter would hide it, and `format(format, {...})` would not compile. I could write `brx::format` in full, but renaming the parameter to `text_format` is clearer and matches the bare `format` calls elsewhere. `except_format` in `rows_pointing_at` does not clash, so it keeps its name. I also update the comment above `rows_pointing_at` so it names `text_format`. Since `format` now comes from the calls module, this file must include that header directly, not get it through the compose header. The old header becomes `quoted_name.hpp` and holds only `quoted_name`.

Other files also have to change. Every file that included the compose header must switch to the new header. The statement-methods file that calls `compose` for the KeyError text and the "%d" id check must call `format` instead, and it already includes the calls header. I should search the project for any other `compose(` calls, because anything left behind will fail to compile.

Nothing should change in behaviour. The escaping of backticks in `quoted_name`, the empty `kept` list falling back to the format without the exception, and the ", " join in `identifier_list` all stay the same. Tests should pin down the exact text of each generated statement, the quoting of a table name that contains a backtick, the form with the list of kept ids, the KeyError message for a missing row, and that a delete with a non-numeric id still fails the "%d" check before any statement runs.